The 32-bit overflow errors in the numeric helpers are each written out by hand: Nearest, CheckedSub and CheckedAdd each build their own "Overflow: … does not fit in a 32-bit integer." message. The wording can drift between them, and adding another checked operation means copying it again. I want one place that words every 32-bit overflow report, so the messages stay identical. The text users and tests see today must not change.

Right now Nearest throws a RuntimeError built from NumberForReport(value) when TryNearest finds no result. CheckedSub and CheckedAdd each throw their own RuntimeError when the matching __builtin_*_overflow reports overflow. Each message joins the two operands with " - " or " + " by hand. All three spell out the same prefix and suffix. The operation strings differ only in the operator character. I can add a small helper in the anonymous namespace that takes "what overflowed" and throws, plus a second helper that formats "a op b" from two int32_t values and a char. The call sites then shrink to one line each. I'm keeping the reported value or operation as a string argument, not passing raw numbers, so the value case (already formatted by NumberForReport) and the operation case share one helper without overloads.

The helper must be [[noreturn]]. Nearest ends with the call and no return statement, and without the attribute the compiler would warn about falling off the end of a non-void function. The exact message must stay byte-for-byte the same, including the single spaces around the operator, because tests probably search error text for the operands. A test should check that CheckedAdd(2147483647, 1) and CheckedSub on INT32_MIN still throw messages naming both operands and the operator, and that Nearest of an out-of-range double still names the value.